When the window is closed during a batch, the program is supposed to end at once, quietly and with only complete outputs. That is checked while the service is slow to answer, but never while the first file is still waiting for the service's name to resolve, as on a network whose name server is gone. A close then must not sit behind the lookup. I want the window tests, on Linux, to prove that every way of closing ends the program within a second, makes no request, touches no file, logs nothing and shows no dialog.

Today the translator factory in `WindowDuringBatchTest` points both `googleapis_base` and `clients5_base` straight at `service_.base_url()`, which carries the literal address 127.0.0.1. So every client in these tests reaches the fake service without any name lookup, and the closing tests only cover a stop while a request or its answer is under way. Whether the program also ends promptly while a lookup hangs is never exercised.

To exercise it, the client has to reach the service by a name. I give the fixture a `service_host_` member, defaulting to "127.0.0.1", and have the factory substitute it for the address in the base URL before building `GoogleTranslatorOptions`. With the default, the URL is unchanged, so every existing test keeps its behaviour. A test that wants a stuck lookup sets `service_host_` to a name that the slow resolver never answers. I do the substitution inline rather than add a hook to `TrustedFakeService`, because the service stays on the same address and only the client's view of it differs. Unlike the driver's own helper, it does not check that the address is found. `find` returning npos would make `replace` throw rather than run silently, which is acceptable in a test, since the service is known to sit on 127.0.0.1.

The new test reuses `ClosingDuringABatchTest` under a new name, so that it runs over every entry of `kCloses`, the same ways of closing as the neighbouring suite. It records `slow_resolutions()` at the start and works with differences from that point, so that resolutions from earlier tests in the same process don't confuse the count. Inside `during_the_batch`, it acts once, at the moment exactly one resolution has begun and none has ended, which means the first file's client is stuck on the name. It notes the time and calls the close action.

After `invoke_choose_folder` returns, it pins the following down. The close happened at all. The program ended less than 1s after it. The count is still one begun and none ended, so nothing waited for the name. The program ended. The service received zero requests. The folder has no unexpected changes. Nothing is logged about the stop. No message box appeared. I call `release_held_names()` after the timing and counter checks but before the rest, so that the thread stuck in the lookup can probably finish and not outlive the test. Releasing earlier would let an `ended` count slip in and hide a real wait.

The held names are Linux-only, so both the include of testing/slow_resolver.h with its using-declarations and the whole test sit behind `#ifndef _WIN32`. The Windows build stays as it is. Whether the resolver library is linked into this test binary on Linux is something I still need to check in the build files.

Alongside this, the window driver takes an optional HOST after RELEASES, with "-" meaning no releases folder, so that it can be pointed at a held name. A program-exit test then closes the real window while the driver logs "slow resolver: holding", and expects status 0 with neither "slow resolver: answering" nor "request 1:" in its output. The live-window benchmark grows a slow-network batch that uses the same host argument. If the program itself does wait on the lookup today, these tests expose it, and that part will need its own fix.